Healing at a house doesn't work yet. When the visitor asks to be healed, nothing is paid and nothing recovers. On arrival the armies are never raised or brought back to full strength. No heal popup or heal notes ever appear. The house should heal the visitor and its armies when asked, charging gold or saying it is short. Downed soldiers should be raised on entering. The heal and raise results should be shown to the player, as the house screen promises.

Right now EnterPlace measures names, copies held items back and returns them, then stops, with only a comment saying the armies are raised here once healing comes. VisitPlace applies joined prices and fame but never acts on a heal request. Its draw pass skips the heal popup and notes. Closing notes just zeroes raisedNote, both in CloseEverything (Enter) and in TakePress on a mouse press while popupSeen is set.

The class now declares CheckHeal, Heal, RefreshArmies, DrawHealPopup and DrawHealNotes, so this file's job is to call them at the right moments. EnterPlace ends with RefreshArmies. VisitPlace calls Heal when healAsked is set, before ApplyFame, and draws the heal notes and popup after the main panel and before ClearHover. RefreshArmies is documented to either raise the downed or, with nothing down, top every army up to full strength. After a raise has been acknowledged, the armies should therefore be refreshed again, which may bring up the strength popup. So rather than zeroing raisedNote in two places, I route both through one small CloseRaisingPopup. It returns early when raisedNote is already 0, so pressing or Enter with no raising popup doesn't refresh twice. A test should check that entering with downed soldiers shows the raising popup, and that closing it by Enter or by click triggers the second refresh. It should also check that closing with no raising note changes nothing, and that an asked heal with short gold shows the unpaid note rather than healing.